Validating a large load file is slow because both passes, registration and the main check pass, run one line at a time on a single thread. On a machine with many cores most of them sit idle while an operator waits. Both passes should spread their per-line work across the available cores. The results must not change with the number of threads: the same findings in the same order, the same counters, progress, run limits, header values and summary report as a single-threaded run. When several runs go at once, they should share the cores rather than each take all of them.

Today registerLoadFile reads one line at a time from a LineReader. For each line it calls registerRecord, which runs DoseRegistration::registerLine, and then it updates progress and, every 100 lines, checkRunLimits. mainPass builds a single RecordDispatcher over environment_ and writer_. For each line it calls lineStarted, dispatch, countRecord and countersChanged, calls checkRunLimits every ten lines or on any error or warning, and updates progress. All of this is serial. Much of the cost is pure per-line parsing and checking that depends on little outside the line. That makes it the part to run in parallel.

I split each pass into three stages and run them through an ordered pipeline: produce a chunk of lines, work on it on any thread, then consume the chunks strictly in file order. For registration, DoseRegistration gains a const read() that turns a line into a RegisteredLine. The worker threads call read(). add() then applies the line to the register in order, because lastDoseLine_ and the intake linking need file order, and so does the record-limit check in registerRecord. registerRecord therefore takes a RegisteredLine. Splitting per line and leaving the register shared behind a lock would lose ordering and add contention, so I don't do that.

The main pass has state that changes along the file. The dispatcher counts dose records to set the dose position, and the date checks compare against the timer's present moment. The producer runs in order, so it records for each chunk how many IsDoseLine lines came before it and the current timer_.present(). RecordDispatcher takes a starting dose count, and its dose test moves to the shared IsDoseLine so the producer's count and the dispatcher's count agree. checkChunk builds its own CheckEnvironment and dispatcher into a per-chunk FindingBuffer and remembers where each line's findings end. It keeps the header only when the chunk starts at line 1. Everything visible to the operator happens in the write stage in line order. That covers replaying findings into writer_, lineStarted, counters, checkRunLimits and progress, so outputs match a single-threaded run. The header now comes from the chunk rather than a long-lived dispatcher, so writeSummaryReport gets the header saved there.

There are edge cases. A cancel or a TooLarge stop in the middle of a chunk has to return false from the consumer. In that case the reader was never asked for the rest of the file, so checkPassEnd must not run. In registration it runs only when the pass is still Validated and active, and in the main pass only when still active. checkPassEnd now takes linesRead, the count the producer filled, rather than the consumer's line number. Short lines are still skipped in add, but read() handles them too, because it bounds-checks the line length before looking at character 41. checkChunk is const and touches only its chunk and its output. CheckEnvironment holds references, so the shared environment_ must not change during the pass; runStart is set before the pipeline starts.

There is more to change elsewhere. RunInputs gets a thread count, defaulting to 1, and a chunk size in bytes. ValidationThreads divides hardware_concurrency among the concurrent runs, with at least one each. Callers that set up runs probably need to pass ValidationThreads in, and that still needs a look. LineChunk must carry each chunk's first line number.

Tests should run the same files with one thread and with several, using a small chunkBytes so that chunk edges fall between dose and intake records, and compare the outputs byte for byte. They should also compare counters, the header and the summary report. They should pin intake-to-dose linking across chunk edges, dose positions in later chunks, a TooLarge stop partway through, and a cancel while chunks are in flight.